When the simulator is given a dump file (`--dump`) that cannot be written, nothing reports it. This happens when the folder is missing, a folder has the file's name, or the path runs under a plain file. The device is still published, the program exits 0, and a stray `.tmp` file may be left beside the target. Scripts and tests then read a stale or missing dump without knowing why. A dump that cannot be written should be refused before any host can find the device. The error should name the path and the reason, and a dump that fails at the end should make the exit fail. No temporary file should remain.

Today `write_dump` opens `path + ".tmp"` with an `std::ofstream`, writes `device.intel_hex()`, flushes, and renames the temp file over the target. Every failure collapses into a `false` return. The periodic caller in `Server::dump_if_due` ignores that result and marks the changes as dumped anyway. On failure nothing removes the temp file. A stream failure also carries no reliable reason, so even a caller that checked could only say "failed". The device is published before anyone tries to write, so a bad path is found only after a host may already be talking to it.

I'll make `write_dump` return nothing and throw a `DumpError` whose text is "cannot write <path>: <strerror>". To get a trustworthy errno I'll drop the stream and use `open`, a `write` loop and `close`. The loop retries on `EINTR` and treats a zero-byte write as `EIO`, so it cannot spin. A failing `close` also counts, and so does a failing `rename`. The cases then read naturally: a missing folder fails at `open` with "No such file or directory", a path under a file gives "Not a directory", and a folder at the target fails the rename with "Is a directory". Every failure after the temp file exists goes through one helper that unlinks it before throwing. The message names the target, not the temp file, because that is what the user asked for.

Callers must change with it. `serve_virtual` and the `InProcessDevice` constructor write the dump once before the device is published or attached, so an unwritable dump stops startup early. The in-process serving thread has nobody joining it for errors, so it catches `DumpError` and prints it to stderr. `Server::dump_if_due` now sets `last_dump_` before attempting the write and updates `dumped_` only on success. A failed periodic dump is then retried after the interval rather than every tick, and the final dump still reports the error. The program's `main` catches `DumpError`, prints it under `--dump`, and returns 1. The comments on `serve` and `Server::run` should say that they throw.

The tests should pin down three unwritable places: a missing folder, a folder with the dump's name, and a path under a file. For each they should check exit code 1, empty stdout, the exact stderr text, an empty bus, and no `.tmp` anywhere. A second test should let the startup dump succeed, then turn the dump path into a folder while the device is being served. It should then check that the final dump fails, that the error names the path, and that the exit code is 1.